Saving a purchase entry ("nota de entrada") is not safe against repeats. A second click, a retry after a lost connection, or several stations saving the same entry at once can probably add its items to stock more than once. A save or cancel of an entry already cancelled, or a second cancel, is not clearly refused. In the entry window, cancelling an entry that an earlier, unanswered attempt already saved could throw the saved entry away. Each entry must count exactly once. Later attempts must get a clear message and change nothing. The window must leave an already-saved entry in place.

The save path for an entry, salvaEntrada, writes the entry's items into the product total in cadprod and into the branch rows in estoquef. The cancel path is cancelaEntrada. From how the tests could pass before, I infer that neither path first checks, under a lock, whether the entry is still open. If so, two sessions saving the same numtransent can both read it as unsaved and both add the items. A cancel issued after a save, or after another cancel, is not told apart from a normal one. The window's cancel button probably calls the cancel path without asking whether the entry was saved in the meantime.

The fix I want follows the pattern the employee sale now uses. It first takes the entry's turn, so that other cluster nodes also wait. Then it locks the entry row and decides what state the entry is in. From that state it either proceeds or refuses with a warning. A save of an entry already saved is refused with "Esta nota de entrada já foi salva.". A save or cancel of an entry that no longer exists is refused with "Esta nota de entrada não existe mais.". I prefer this to relying on a unique key or a flag update, for two reasons. The stock writes span several tables. The losers must also be told, not merely fail with a duplicate-key error. Deadlock retries must still wrap the whole transaction, so a station that loses a race retries and then sees the saved state.

For the window, a cancel that hits the "already saved" refusal should show that message and then treat the entry as closed. That means clearing the open entry and re-enabling btnNovo instead of leaving the user stuck. The saved row must stay.

Edge cases matter here. Four stations at once must end with exactly one empty refusal, meaning the winner, and three "já foi salva". The same station repeating afterwards must also be refused. An entry created and then cancelled must refuse both a save and a second cancel with "não existe mais". Across those later attempts nothing in nfentradas, cadprod or estoquef may change. A fingerprint of those three tables taken before and compared after pins that down.

The test should run the save in parallel through emParalelo, with each Recusa message caught per station. It should assert that no station produced an unexpected error. To make a failure readable, I compare one combined string: the sorted refusals, the product's total, and each branch row for product 42. The expected result is a total of 13 with branch 1 at 0 and branch 2 at 12. That shows the items landed once in the session branch "2".

In windowEntry, I open a new entry, save it directly as if an earlier try had succeeded, answer Yes and click cancel. The prompt should read the "já foi salva" message, the window should be free again, and the entry should still exist. Because that entry survives, the closing check at the end now expects two rows in nfentradas instead of one.